When a file grows after the disc layout is taken, the recording cuts it to its laid-out length. The component reports this as a file message, yet the burn still ends with a plain "Burning Done - Sucsessfull". The user is never told that the disc holds a truncated file. A successful burn that reported such problems should say so in its outcome. The recording state should also be read safely from the recording thread.

At present TBurnWorkflow::WriteDone picks its status only by whether Error is empty and shows kTextDoneOk or kTextDoneError. The component raises kind 4 (MSG_FILE) debug messages for file problems, but nothing on the workflow side counts them, so a shortened file is silently lost. I want StartBurning to zero a counter and wrap component_.OnDebugMessage, counting MSG_FILE messages. The wrapper still forwards every message to the handler that was there before, so existing logging keeps working. I keep that earlier handler in outerMessage_ and put it back in WriteDone. An error keeps kTextDoneError. Without an error but with problems, the outcome is kTextDoneOk plus " - " plus a new kTextShortenedFile text. FileProblems() exposes the count.

The handler runs on the recording thread, so fileProblems_ and recording_ become std::atomic. The header needs <atomic> for that. Restoring the handler in WriteDone relies on the recording thread waiting for that handler to finish. I should check this holds on the path where StartRecording fails early, because the component raises OnWriteDone there too. A test should feed one MSG_FILE message through a recording. It should expect the combined status text and a FileProblems of 1. It should also check that the outer handler still receives the message and is back in place afterwards.